When a photograph is cut to the animation's size and added as a frame, its colours are crushed. A device-format bitmap is treated as an "other" bitmap, so it goes through the document's own reduction settings (a web cube, for example), while the uncut photo keeps its colours. On a true-colour display, a device bitmap is a true-colour picture. A trimmed photo should import as faithfully as the whole one. Merging frames' colour maps into one global map should also ask the user first whenever the merge would have to reduce colours.

The import path decides how to reduce a bitmap from its pixel format. True-colour bitmaps always get the octree and merged maps. Other bitmaps follow the document's reduction and dither settings, and they merge only for the global palette. The existing test for that second path builds a device-format bitmap by filling a 6×6 canvas and asserts `pfDevice`. That means `pfDevice` currently counts as "other". `FitFrameSize` hands back a `pfDevice` bitmap when it cuts a picture to the animation's size. So a photo trimmed that way goes through `crWebCube` with `dtNearest` and loses most of its colours. The same photo added whole does not.

The fix belongs in the import code. It probably lives in another file, which I still need to read. There, `pfDevice` should be grouped with the true-colour formats, since on this platform's display a device bitmap holds true colour. I prefer this to having `FitFrameSize` produce a 24-bit bitmap. Any other route that yields a device bitmap, such as a new or pasted bitmap, should also keep its colours. A fix at the classification point covers all of them.

Once device bitmaps count as true colour, the existing "other bitmaps" test no longer tests what it claims. It needs a bitmap whose format is genuinely not one of the named true-colour ones. `pfCustom` is the natural choice. The simplest reliable way to get one is to load it from a BMP stream:
- a 14-byte file header and a 108-byte info header;
- 32 bits per pixel with bit-field compression;
- masks that put red in the low byte, which no named pixel format describes.

I write the fields in order and fill every pixel with the colour masked to 24 bits. The test then asserts `pfCustom` before it relies on the format. If the loader ever maps that layout to a named format, the assertion fails loudly rather than the test silently passing.

The new trimmed-photo test builds a 96×64 24-bit gradient with plenty of distinct colours. It imports the photo twice into animations set to `crWebCube` and `dtNearest`: once whole at 96×64, and once after `FitFrameSize` cuts it to 80×50. The test asserts the cut bitmap really is `pfDevice`. For each import it counts the palette indices used and the mean squared error against the photo, reading colours through the frame's effective map. A web cube would leave far fewer distinct colours and much worse error. So I require more than 200 colours in both imports, and a cut error under 1.5 times the whole error plus one. The slack allows for different sizes without letting a web-cube result pass.

I also want to pin down the colour-map merge. The test uses two frames, each with its own map of distinct colours that share nothing, and `OptimizeColorMaps` merges them. The three cases are:
- With 100 colours each, the union fits in 256, so nothing should be asked and the global map should hold 200 colours.
- With 200 each, the union exceeds 256, so the user must be asked. Answering `IDNO` must leave the frames' maps alone and the global map empty.
- Answering `IDYES` must merge, leaving the first frame's map empty and the global map at 256.

The test answers through `TUITest::AnswerNextMessageBox`, records whether the question came, and clears the hook afterwards so later tests are not affected.

The new test code needs the headers `<algorithm>`, `<cmath>`, `<utility>` and `<vector>`.